A crash of ostrel-decrypt partway through a large file can leave a core dump, and that dump may hold the key and recovered plain text. While decryption runs, the process should be unable to produce a core file at all, both soft and hard limits. Interruption behaviour, whole blocks kept and input untouched, must stay as it is.

The interruption test spawns ostrel-decrypt on a large file. It waits until about a quarter of kVariedBytes has been written, then sends SIGINT or SIGTERM. Afterwards it checks that the output is a run of whole blocks of plain text and that the input is unchanged. Nothing stops the process from dumping core meanwhile. Whether it can depends only on the limits it inherits, so a crash could write the key to disk. I'll have the tool set its core file size limit to zero, soft and hard, early on, before it holds any key material. Lowering the hard limit as well means the process can't raise the soft limit again later. The change to the tool itself is in other source.

For the test, the process is already mid-run at the point where it waits, which is the natural moment to inspect it. I'll read /proc/<pid>/limits, pick the "Max core file size" line, and match it with a gmock regex requiring 0 in both the soft and hard columns. EXPECT, not ASSERT, so the kill and waitpid still run and the child is reaped. The header comment should state the new guarantee.